The mole game's test files each keep their own copies of the same small helpers. These cover starting a game from the menu, building a scripted game with some hits followed by misses, finding the name-entry window, reading the status line as narrow text, and filtering the trace by one or several prefixes. The copies have begun to drift, and the tests are wordy because of them. I want one shared set of helpers that every test uses, so the scripts read as plainly as the games they describe, with the checks themselves unchanged.

In the game-play tests I keep local helpers. StartGame taps the first menu button. MoleTimerSets is a one-line wrapper around TraceWith("timer-set 10 "). TraceOf filters the trace by several prefixes, which the single-prefix TraceWith in the test base cannot do. Status checks repeat Narrow(Wnd().statusText.GetText()) everywhere. The name-entry tests have GameWithHits, and the keyboard tests have RecordGame, which is the same loop with four hits hard-coded. Both files also define their own EntryWindow. The duplication has no purpose. The game-play file also wraps plain functions in lambdas, as in [] { AdvanceToNextMole(); }, only to push them into a vector of MzTest::Step.

I want these helpers in the test base, next to TapMole and AdvanceToNextMole. StartGame, EntryWindow and StatusLine move there. A single Play(hits, misses) replaces both game builders: it starts the game, advances and taps once per hit, then appends the misses as advances. Append covers the one place that splices a second game onto a script. TraceWith gains an overload that takes an initializer_list of prefixes, and the string version forwards to it, so TraceOf goes away and the two-prefix "must be empty" checks fold into one call. I prefer this to keeping TraceOf local. Other files need multi-prefix filtering too, and one filter with two names would only drift again.

Because Step accepts plain functions, I can pass StartGame, AdvanceToNextMole, TapMole and MzTest::ClearTrace directly. That only works while none of them is overloaded, and it is worth keeping that way. The new TraceWith overload needs thought. TraceWith with a string literal still binds to the std::string version. A braced list of literals picks the initializer_list version, because each element converts exactly. The forwarding call TraceWith({prefix.c_str()}) could in principle also build a std::string from the braces, but the identity conversion to const char* wins, so it resolves to the list version rather than recursing.

Each replacement must reproduce the old scripts step for step. In the game-over test, Play(0, 5) must equal the old start plus five advances. Play(hits, 6) must equal GameWithHits(hits), and Play(4, 6) must equal RecordGame. The "last step is the tick that ends it" property still has to hold, because the name-entry checks run inside that tick. I keep a short comment saying so where GameWithHits used to be documented.

While I'm in the game-play file I remove some noise. The checks on expected[0], expected[9], expected[49] and expected[78] only test the vector the test just built, not the game, so they go. The local `CMoleMainWnd& w` alias goes too. The class becomes a using alias of MoleTestBase. The comment on ConfigWith claims "sound off", which is wrong because the sound value is a parameter and callers pass both "0" and "1", so I correct it. LongHolderNameIsCutToTheBuffer is about the record holder's name rather than game play, so I take it out of this file. I still need to check that its buffer-length check stays covered among the record and name-entry tests.

The test for this work is the existing suites themselves. Every expectation on trace order, timer intervals (1000 down by 10 to 210), hammer counts, rects and status text must stay identical and pass. In the name-entry tests I can now also assert that the game-over picture sits at y 184 and that the status line still shows the old record while the entry is open.